Reader tests can build only tiny sample PDFs: a simple document whose pages have no content and no resources. That gives nothing realistic for exercising behaviour over many pages, such as page walking, extraction, shared resources or size-dependent paths. Tests need a quick way to get a multi-page source where every page has real text content and shares a font, with a recognisable marker string per page.

Today the helpers in the readertest namespace include AddSimpleDocument, which writes bare Page objects with only a Parent and a MediaBox. There are no content streams and no resources, so a test that checks text on a given page, resource sharing between pages, or how the reader scales with page count has to hand-build its PDF with PdfBuilder. That is repetitive and easy to get wrong in the object numbering. I'll add a helper next to it that returns the finished bytes. Object 1 is the catalog, 2 is the Pages node, 3 is one Helvetica Type1 font that every page points at, and each page i takes objects 4+2i for the page and 5+2i for its content stream. Trailer Size is then 4+2·pages, and the xref comes from ClassicAll.

Each content stream holds twelve BT/Tj lines of "mark page-number", so a test can search for both the caller's marker and the 1-based page index. I'm passing mark as a parameter, defaulting to "Pagina", so two sources can be told apart after merging or splitting. I'll note roughly 700 bytes per page so tests can size inputs for thresholds. Tests that use it should check that the page count matches, that the text on page N carries N, and that the font object is shared rather than duplicated.